Dropping a .geh enclosure file onto the launcher does nothing useful today, because the enclosure editor doesn't take part in document drops. Users expect a dropped .geh file to open in the enclosure editor. Any unsaved changes in the current enclosure must still be offered for saving first, as they are when a file is opened through the dialog.

TGehEdit already derives from QWidget, UnsavedChangesGuard and PeriodicModule. Its openFile(path) opens a file without a dialog but assumes the change check has already run. I want the launcher to pass dropped files to this editor. Judging by the override keywords, the launcher's dispatch probably works through a DocumentWindow interface, which has a suffix list and an open-by-path entry. So TGehEdit also implements DocumentWindow. documentSuffixes() returns just "geh", and openDocument(path) runs the unsaved-changes check and then calls openFile. I don't let the launcher call openFile directly, because that would skip the guard and could throw away edits without asking.

Edge cases: if the user cancels the save prompt, openDocument returns false and the current enclosure stays loaded. An unreadable file also returns false, through openFile. I still need to check whether the suffix comparison on the launcher side ignores case. Tests should cover four things: a dropped .geh opens, a cancelled prompt keeps the current state, an unreadable file reports false, and other suffixes are not routed to this editor.